The envelope control block's frame loop steps the detector one frame at a time, and each frame waits on the envelope recursion. I want it faster while staying bit-for-bit identical, both in the outputs (clamped at 1) and in the detector state it leaves behind.

Today Process copies detector_ into a local, calls Step on x[i] plus KZ_ANTI_DENORMAL for every frame, clamps each envelope to 1 into y[i], and stores the detector back once. Keeping it in a local matters because the output bus could alias the member. The slow part is that all the per-frame work sits inside the serial recursion. That includes the input gain, the carried-level difference, abs and threshold, and the branch that picks attack or release. Only the attack-or-release choice and the final blend actually depend on the previous envelope.

I'd rather not vectorize inside Process. The detector's fields are private, so I'll give KzEnvelopeDetector a Run method that takes an emit callback. Run keeps its state in locals and forms the level differences four frames at a time with KzForEachLane. It then steps the recursion through those four frames in order, computing both blend products and selecting one instead of branching. The arithmetic has to stay in the same order so the bits match Step. Process will just emit the clamped value.

The edge cases are runs shorter than a lane, or ones that leave a tail, and the lane-0 previous value carried over between groups. Denormal, silent and over-range input also need covering. A test should run two blocks, one through the old per-frame Step loop and one through Run. It should compare every output and the previous, state and coefficient left behind, bit for bit, over odd run lengths including 0 and 1.